The C++ sources in the helper are formatted inconsistently. Some lines break early even though they would fit, and short functions sit on one line in some places and span several lines in others. Access specifiers are not indented the same way everywhere. The code should follow one formatting style throughout, so that diffs stay small and reviews look only at behaviour.

This file only needs layout changes; its behaviour has to stay exactly as it is. There are three places to adjust. The HelperError constructor wraps the `description_` assignment after the `=`, even though the line fits on one line at the wider column limit. In `parseDecimalInt32` the `std::all_of` call is split inside its argument list; it should break after `||` instead, so the lambda stays whole. `isBlank` is a one-line function body and should be expanded into a normal block. The other files get the same treatment: access specifiers get a two-space indent and long expressions break at their top-level operator. I am not editing by hand, because that would drift again. I apply one formatter configuration to every file so the layout comes from the tool.

Nothing can change semantically. The coreAudio description is still message, colon, status, and the digit check is unchanged. The existing tests, and the new Diagnostics and Text tests, should pass as they do now, and rerunning the formatter should produce no further changes.